When the user stops a running pack or extract with the abort button, the workbench currently counts that as a failure. Each stopped command adds an "abgebrochen" entry to the failure list, so a deliberate stop looks like an error. A stop the user asked for should show neither a notice nor a failure, and the temporary files and old archive should stay as they are today. Real failures must still be reported, and that includes the command that runs right after an abort. Otherwise the aborted state could leak forward and hide the next genuine error.

Today, aborting a long packing still cleans up correctly. No partial archive is left, the existing one stays unchanged, and the abort button hides again. The test for it, though, expects two failures in the log, each containing "abgebrochen". So the abort travels the same reporting path as a genuine error and reaches the failure log. From the user's side that is wrong, because they pressed the button and should not then be told something failed. I want the stop to be silent and the log's failures to stay empty.

The simplest idea is to filter out messages containing "abgebrochen" wherever failures are reported. That ties behaviour to message text, and it could hide a real error that happens to use the word. It is probably better to decide by the workbench's own state, since window->CommandAborted() already reports whether the current command was aborted. The risk then runs the other way: if that flag is not reset when a new command starts, a later real failure would be swallowed as an abort. That edge case needs its own check, and so does extraction, not only packing, because both go through the same guarded command path.

I rewrite the packing test so it expects no failures. I add an extraction test in two halves. The first extracts a 20 MB incompressible entry and clicks abort as soon as the button is visible. It then expects CommandAborted() to be true and both notices and failures to be empty. The second clears the hook and picks a plain file, "kein-verzeichnis", as the target directory. It then expects CommandAborted() to be false and exactly one failure, whose text starts with "TfrmVendrask.spbDecompressAllClick: ". The failure list's display columns may be changing elsewhere to readable captions, with the handler name kept as context. I pin the raw log prefix here, which I expect to stay stable.